The window's voice goes silent once a practice text has been saved as audio with the voice in it. eSpeak is shared by the whole process. After it has been used to render speech into a file, speaking aloud fails with "Cannot initialize the audio device", and the window cannot talk again until the program restarts.

Speaking aloud and rendering speech into a file should work in any order, any number of times. Each spoken letter should be heard while the call to speak it runs and be finished when that call returns, because the next keyed tone starts right after it.

Today EspeakSpeech has three modes: Stopped, Aloud and IntoBuffer. start(mode) initializes eSpeak on first use. After that it switches the output in place with espeak_ng_InitializeOutput, either to ENOUTPUT_MODE_SYNCHRONOUS | ENOUTPUT_MODE_SPEAK_AUDIO or to plain synchronous with the collect callback. It does this because eSpeak NG 1.51 never comes back from a Terminate followed by a second Initialize: its next Synchronize waits for ever. The in-place switch has its own flaw. Once the output has gone to a buffer and back, eSpeak cannot open its sound device again. So a rendering with voice breaks every later speak().

Neither of eSpeak's two doors works, because the library cannot reliably be restarted or have its output re-pointed. I therefore treat eSpeak as process-wide. I start it once, into a buffer only, keep it up until the process ends, and terminate it from an atexit handler. speak() then synthesises into the buffer like the renderer does and plays those samples through PulseAudio's simple API itself. It drains the stream before returning, so the call still blocks until the speech has been played. This also drops the Mode state and the hand-over code entirely. The buffer-only engine affects another test: the two rates in the synthesis-into-a-buffer test now come from one synthesis resampled, so their lengths can be held within 2 samples rather than 2 %.

There are edge cases. The engine's rate is cached in a static, so a second EspeakSpeech does not initialize eSpeak twice. A failed start still terminates and throws a UserError built by engineStartFailure. The destructor no longer stops the engine; it only closes the sound stream. When no sound server answers, speaking aloud must throw rather than hang.

The regression test belongs with the sound-server tests here, because only a real PulseAudio server shows whether anything is heard. The test skips when PULSE_SERVER is unset, when no recorder can start, or when the first speak throws. It speaks "m" aloud, then renders "e" through FileOutput into a counting sink, once with VoicePlacement::Before and once with None. Rendering with the voice must yield more than 800 extra samples, a tenth of a second at 8000 samples/s, which proves the buffer path really ran between the spoken calls. Then it speaks "t" and "m" again, each of which must not throw. It records the steady-clock start and end of each call and sleeps 400 ms afterwards, so that any trailing sound would land in the recording.

The test pins down the order of sound. I map each timestamp onto the recording using recorder->startNs() and kRecordRate, clamped to the recording's bounds. Loud means an absolute value above 0.02. Between the call's start and its end plus 100 ms of sink latency, more than kRecordRate / 20 samples must be loud, so speech is heard during the call. From there up to 50 ms before the next call starts, allowing for clock error in the recording's start, or up to the recording's end for the last call, no sample may be loud. That check guards the promise the keyer relies on: the speech has finished when speak() returns. A speak() that returned early, or one that queued sound and left it playing, would fail it.

The call after the rendering is the case that fails today. The first call before the rendering guards against breaking the aloud path on its own. I need std::clamp and std::count_if from the algorithm header, and EspeakSpeech.h and Renderer.h for the speech and rendering types.